Opening a file through the careful opening path and handing its descriptor to a QFile is spelled out by hand in the line reader. Other readers need the same sequence. It should live in one shared place so every caller behaves the same way.

Today `LeitorLinhas::AbreProprio` calls `Fecha()` and then `AberturaSegura::Abre(caminho, O_RDONLY)`. If that fails it copies `Explicacao()` into `m_erro`. Otherwise it builds a `QFile` and opens it on the raw descriptor with `AutoCloseHandle`. If that open fails it stores `errorString()` and drops the `QFile`. On success it calls `a.arquivo.solta()` so that the `QFile`, not the `Abertura`, owns the descriptor. That ownership handoff is easy to get wrong, and any other place wanting a read-only `QFile` would have to copy it. So I'm moving the whole sequence into `AberturaSegura` as a helper. It takes the path and an error-string pointer and returns the owned `QFile`, or null with the error filled in.

The reader then just assigns `m_arquivo` and returns false on null. It still resizes `m_buffer` only on success. `<fcntl.h>` isn't needed here any more. The helper must keep the exact ownership rules. If `QFile::open` fails, the `Abertura` still closes the descriptor. On success the descriptor is released exactly once. Tests should check three things: a missing or refused path gives false with a non-empty `m_erro`, a normal file reads its lines as before, and repeated failed opens don't leak descriptors.